The image loader's interface is being reworked. ZIMAGE::Load and LoadFromMemory now take two more arguments after the picture, and the outcome of the last call is read through image.Report() (its error, warning and toleratedReason) instead of the public fields lastError, lastWarning and toleratedReason. The ANM reader tests still use the old calls and fields, so they no longer build. They need to follow the new interface and keep checking exactly the same behaviour. They should also find their corpus files through the shared test helper rather than listing the directory themselves.

Today the ANM tests call image.Load(name, picture) with two arguments and LoadFromMemory with four. After many load and ReadANM calls they check image.lastError, and in one case image.lastWarning. Failure messages are built by passing those fields to LoadErrorText and LoadWarningText. Once the loader takes its extra parameters and moves its outcome behind Report(), none of this compiles. The FLC, TGA and load-warning test files are in the same position and need the same treatment.

For each call I pass the neutral values, an empty braced argument and nullptr. That keeps every test asking the loader for what it did before. I considered keeping a two-argument convenience overload just for the tests, but it would hide whether the new parameters are handled. Spelling the defaults out at each call site keeps the migration visible and consistent with the other test files. In the randomized record test the longer LoadFromMemory call no longer fits on one line, so it wraps. The ReadANM assertion that follows it wraps for the same reason.

Every read of lastError becomes Report().error, and lastWarning becomes Report().warning. The expected values do not change: Unsupported for foreign identifiers, the per-case error for size limits, NoMoreFrames after the last record, Malformed for damaged record headers, and NoPicture for a later call without a picture. These outcomes come from ReadANM as well as from Load. So Report() has to describe the most recent call of either kind, not only the last Load. The tests rely on that, and I should confirm the loader keeps it so. The same holds for the check that two ReadANM calls past the end both report NoMoreFrames with frame still at 3. The WalkOn helper records the ending error the same way, and so does the interleaved-files test that expects a non-None error before 100 calls.

The corpus listing currently builds the path itself. It returns nothing when CorpusDir() is empty or has no anm subdirectory, iterates that directory, and sorts the result. I replace this with testing_support::CorpusFiles({"anm"}), joining each returned name onto CorpusDir(). That only works if the helper returns names relative to the corpus root, which the join assumes and I should check. I also need to check that the helper yields nothing when no corpus is configured, so the parameterized corpus tests still instantiate empty instead of failing. And I need to check that its order is stable, since the old code sorted explicitly.

Some things the tests still assert directly on ZIMAGE's public state: fp, buffer, frame, frames, width, height and palette. These appear unaffected by the report change, so those assertions stay as they are. The behaviour around them also stays the same. A refused load leaves fp null and buffer empty. A caller's picture is kept where the reader skips. A picture the reader allocates starts cleared. Palettes are converted from blue-green-red order.

Nothing new is being tested here. Each test should pin the same outcome through the new accessor. That covers a refused identifier giving Unsupported with no file left open, a damaged but returned record carrying its expected warning, and the randomized records decoding exactly as the byte-at-a-time model. If any of these starts failing after the switch, it points to a difference in how Report() is updated, not to the ANM reader.